The four gateway account settings in connect.ini (smsuser, smspwd, smsid and smsqm) are read in two places and written in a third. The service's start-up settings and the send-settings dialog each carry their own copy of user, password, product id and signature. The send service, the test message, the balance query and the dialog all mean the same account, but nothing ties them together, so a change to one key or default can drift between the copies. I want the account held and read in one place, with the dialog keeping its "0" for an absent user.

Right now SmsSettings::read pulls connectstring, smsuser, smspwd, smsid and smsqm into separate fields. SendSettings::read reads the same four keys again, this time with "0" as the default for an absent smsuser, and SendSettings::save writes those four back before it writes fautosend and sets the owner-only permissions. So the same account is spelled out three times. The only difference between the two reads is the default for the user. The connectstring also sits in SmsSettings even though the club's common start-up reads it, so smsgate has no reason to keep its own copy. I am dropping it along with the ConnectString key constant.

I am pulling the four fields into a GatewayAccount struct with a static read that takes an absentUser argument, defaulting to empty, plus a write. SmsSettings and SendSettings each hold an `account` member. SmsSettings calls read with no argument, so an absent user stays empty as it is today. SendSettings passes "0", which keeps the dialog's behaviour. A shared base class would also fit, but composition lets the platform, the dialog and the balance query pass the account around on its own. write goes through ini.write just as save does now. I keep the permission change in SendSettings::save so the order stays the same: the four account keys, then fautosend, then setPermissions.

Every place that reads .user, .password, .productId or .signature on these structs has to switch to .account.*. The dialog's field fill does this, and the service, test message and balance query probably do too, so I will search the project for them. A test should check three things: an absent smsuser reads as empty through SmsSettings and as "0" through SendSettings, saving and then reading back returns all four values, and save still leaves the file readable and writable by the owner only.